The whole-row output stream copies every byte it receives into its internal buffer before writing it out. When the position command streams large blocks of rows, each block is first appended to the buffer and only then written, so the data is copied once more for nothing. After the write, each written byte is also scanned one by one to track where the last complete line ended. Large texts should go straight to the file while keeping the same guarantees. Output order must not change, and on a write error the file must still hold only whole rows.

Today `xsputn` appends every piece of text to `tampon_` and calls `Vide` once the buffer reaches `TailleBloc`. `Vide` writes the buffer with `write` in a loop and retries on `EINTR`. After each write it walks every byte written to move `finDeLigne_` to just past the last newline. If an error occurs on a regular file, it truncates the file back to `debut_ + finDeLigne_`, so a half row never stays. When the caller hands over a whole block of rows at once, all of it is copied into `tampon_` first, and that copy is pure overhead.

I plan to split the write loop out of `Vide` into a private `Ecrit(texte, taille)` that works on any span of text. `Vide` then becomes a call to `Ecrit` on the buffer followed by a clear. In `xsputn`, text that still fits under `TailleBloc` together with what is already buffered is appended as before. Otherwise I flush what was gathered and then write the new text directly, which keeps the bytes in order. I prefer this to just raising `TailleBloc`: a bigger buffer would still copy every byte and would only move the cost. For the line-end tracking I use `memrchr`, because only the last newline in each chunk matters. That needs `<cstring>` and a declaration in the header. `memrchr` is a GNU extension, so portability probably needs a look. The `erreur_` early return and the truncation logic stay as they are.

The edge cases are a short `write` in the middle of a direct text and an error partway through it. In both, `finDeLigne_` must point at the last newline that actually reached the file. A text of exactly the size that pushes the total to `TailleBloc` now takes the direct path. Tests should check that a mix of small and large writes produces the same bytes in the same order. They should also check that a write failure in the middle of a large text leaves the file ending at a line boundary.